The extension tables in the numora namespace are laid out unevenly. One list wraps arbitrarily, and the other has padding that doesn't line up. They should be arranged in aligned, column-like rows so entries are easy to scan. Their contents and order must not change.

ExtensionEntries returns a static vector of short extension names, ending with an L"\u2200" entry whose meaning is unclear. ExtensionPatterns returns the matching glob patterns, ending with L"*.*". The two lists probably correspond index by index. Their formatting is inconsistent, though. The entries run eleven to a line with the last item wrapped alone. The patterns have stray padding after L"*.ico" that doesn't match the columns below it. I'll make this a pure formatting pass that produces what an aligned formatter would emit. Entries go in rows of four under the opening brace. Patterns go in two rows of six with column padding.

Nothing semantic should move. Every literal stays in place and in the same order, and both vectors keep twelve items. Since this is whitespace only, no other code needs to change. A test comparing the sizes and index-by-index pairing of the two vectors would guard against an accidental reorder.